The whole-row property test for the data-file readers depends on a separate field-damage helper and on per-file rules for which words count as numbers. Those rules are brittle and hard to follow. The decimal comma is checked in its own test, which covers only four hand-picked values. The property should cover every number field of every reader directly. A value written another way, with a decimal comma or a plus sign, must load the same tables. Any other damage must either leave the tables unchanged or be refused naming its line. Failures should read clearly.

Right now the property test builds its field list with a chain of per-file branches. For the constants file it starts after column 9. For the EPS and SLG files it starts after the first space. For the gas file it keeps the first 11 words. For the MAT file it stops at the `$#@~*` markers. For the task file it looks at the lines after a `*` header and at the MASS/TEMP lines. It then passes each field to `DamageField` from a shared header. The decimal comma is checked separately on four chosen values, one each in CON, GAS, EPS and TSK. So what damage is applied lives somewhere else, and the comma property is only sampled.

I want one rule for picking fields that needs no knowledge of each file. A field is a word that starts with a digit, a minus sign or a dot, on any line after the first. Lines that start with `*` are skipped entirely. On a gas line only the first 11 words are taken, and the word counter counts every word, not only numbers. Symbols, labels and the MAT markers start with letters or punctuation, so they drop out without any extra rule. The field struct can be local, and the include of the shared helper goes.

I will write the damage inline and pick one of five kinds at random. The field can be left out, given twice, replaced by a typo from a fixed list (including "nan", "inf", "1e400", "1,5,2", "5/"), or made too long by appending 300 zeros. The fifth kind writes the value another way: if it has a dot and no comma, the dot becomes a comma; otherwise it gets a leading plus. That fifth kind is marked as the same value, so the loader must not refuse it. There are two exceptions. A lone "-" turns into "+-", and a field containing '/' is not a plain number, so neither is expected to read the same. The 300 zeros may or may not change the value, depending on whether the number has a fraction, but the property allows either result. This way the separate decimal-comma test becomes redundant, and it now covers every field rather than four.

Two smaller points. When a damaged file loads, I reload the good lines before the next round. Then one wrong load cannot carry over and blur later results. I also compare the printed tables with `==` and a short message instead of `EXPECT_EQ`. A failure would otherwise dump two complete table printouts, which is probably unreadable. The same applies to the other tests in this file that compare `Print()` with the earlier output. A `SCOPED_TRACE` that shows the old text, the new text and the line number says enough.

The wider field set reaches places the old rules avoided. Leaving out one of a gas line's first 11 words probably shifts a number into an element slot. The gas loader would look it up, fail to find it, and quietly drop the species as an element the constants file lacks. Such a load passes with other tables and no warning. So the gas loader needs to refuse text that does not start with a capital where an element symbol belongs, and name the line in that refusal. The parameter-file test goes the same way: its own value list is replaced by numbers read back from the list of parameters, with the typo list it already had. I still need to check the other readers against the new damage kinds, especially the plus sign and the 300 zeros.

The test should confirm three things over 120 rounds with seed 28. Every accepted load gives identical tables. Every refusal names "Рядок N: " for the damaged line, leaves the tables unchanged, and never happens for a value only written another way. More than 30 rounds end in a refusal for each reader, which shows the damage actually bites.